The transmit-chain stages name their entry points inconsistently. The bit interleaver uses bit_interleave, bit_interleave_packed and bit_interleave_hierarchical, and other stages use their own prefixed names (conv_encode, puncture, conv_encoder_reset). Each stage should expose a uniform processing interface, so that callers, benchmarks and readers find the same names on every stage and the prefixes stop repeating the class name.

Today BitInterleaver offers three public methods: bit_interleave for one unpacked bit per byte, bit_interleave_packed for packed bits starting at first_bit, and bit_interleave_hierarchical for the HP/LP split, which throws std::logic_error for QPSK. The prefix only repeats the class name, and the convolutional encoder and puncturer have the same pattern with their own prefixes. I am renaming the three to process, process_packed and process_hierarchical. This matches the process/process_packed/reset convention the encoder and puncturer are moving to, so a stage reads as stage.process(...) everywhere. A shared base class or virtual interface is an option, but the signatures differ, especially the hierarchical and packed variants, and the benchmarks call these in tight loops, so plain name alignment is enough.

Behaviour does not change. The whole-block semantics, the first_bit offset and the QPSK throw all stay as they are. The definitions, the benchmarks and every call site in the chain driver have to follow, and the driver still needs checking for old names. Existing interleaver tests should pass unchanged once they are renamed, including the one that expects QPSK hierarchical to throw.